The overview page's state column shows "运行中" for a board that is running but whose last cycle read no page at all, for example because the site returns HTTP 500, is down, or has moved. Such a board looks just like a quiet one with nothing new, so the user has no reason to check it. The state should say plainly that reading failed, in the same way it already says "页面结构已变" or "退避中". Once the board is stopped it should read "已停止" again. The overview tests should cover this case.

Today StateText returns "已停止" when the board is not running. Otherwise it checks the board's SlotHealth: "页面结构已变" if markupChanged is set, "退避中" if backingOff is set, and "运行中" in every other case. Warns mirrors this, flagging only markup changes and backoff. A board whose pages all fail with a server error is neither of those, so it falls through to "运行中". That is the complaint: a running board that reads nothing cannot be told apart from a running board that simply has no new posts.

I want a third warning state, "读取失败", placed after the other two. Markup change still needs the user most, and backoff already explains why nothing is read. The condition needs care. A board that has not finished a cycle also has zero pages read, so health.cycles must be above zero. pagesRead must be zero, since a partial read is still a working board. lastFailure must be non-empty, so an empty read without any recorded error is not called a failure. I put this in one helper so that StateText and Warns cannot drift apart. Warns should include it, because this board needs as much attention as the other warned rows.

The existing state test already makes board 0 show markup change and board 1 return 403. I'll extend it: board 2 gets status 500 and is Ctrl-clicked in as kBing, a new constant next to kJia and kYi. The test then expects its state to become "读取失败". The first two rows are checked right after CycleDone, but I have no matching CycleDone wait for board 2. So I'll poll with WaitUntil and print the actual cell on failure. After "总览停止" it must read "已停止" like the others, which confirms the not-running check still comes first.

There is a side effect on StartAllAndStopAllReachEveryMonitor. That test starts everything, including the slots, whose pages the fixture does not serve. If a slot's first cycle finishes before the check, its state may now legitimately be "读取失败" rather than "运行中". So for rows with number at or below kSlots I'll accept either value, and keep requiring "运行中" for the board rows. A short comment will explain why. The 403 tooltip check on kYi stays as it is.

One edge case deserves a look: whether lastFailure is cleared after a successful cycle. If it is not, a board that later recovers still has pagesRead above zero, so it will correctly drop back to "运行中".